The trailing comments on the Chorus Settings fields are aligned inconsistently. Some have extra padding that does not match the house formatter's output. This produces noise whenever the file is reformatted. Make the comment spacing follow the formatter so the struct stays stable under automatic formatting.

Chorus::Settings holds five float fields: rate1, rate2, depth, intensity and dryWet. Four of them carry trailing comments that explain their units, such as octave values and milliseconds. The comments were lined up by hand into one wide column. An automatic formatter aligns trailing comments differently. It leaves rate1's comment set off by a single space, likely because the comment-less rate2 line sits between rate1 and the depth group. It aligns the comments on depth, intensity and dryWet as a tighter block of their own. The current hand spacing therefore shows up as a diff whenever the formatter runs.

This is whitespace only. Default values, field order and comment wording all stay the same, so behaviour does not change and no test is needed beyond checking that the project still builds. The better fix is to accept the formatter's layout rather than add formatter-off guards around the struct. Other files should probably be checked for the same drift when the formatter is run.